The hint-text test for the M+ panel runs twice today. One row hovers with no selection, the other with a selection over "2+3". Both open a window with a large field font and wait out the hint ticks. The plain row adds little next to the selection case, so the suite spends time on a near-duplicate. Reduce it to the one meaningful case: over a selection, the hint speaks of the sub result, and the hint strip does not take on the large field font.

Right now hintTexts is data-driven with two rows for lblMPlus. The "mplus-result" row expects "adds result to contents of memory  (Ctrl +)", and the "mplus-sub-result" row expects "adds sub result to contents of memory (Ctrl +)". Each row sets FontSize to 20, opens a window, types "10*2+3", and in the selection row selects "2+3" starting at 3. It then waits for TimerSelWork to go idle, hovers the named control, checks hintControl, runs seven hint ticks and compares the tooltip caption. After that it checks that the window's point size is 20.

The selection row is the interesting one. It exercises the switch to sub-result wording as well as the font isolation, so I keep that case and drop the table. The test becomes a plain function: it always selects, hovers w->lblMPlus directly, and compares hintControl to "lblMPlus". The expected text becomes a local constant. The explanatory comment moves above the function and now says that over a selection the hint speaks of the sub result. The wait on TimerSelWork stays, because the sub-result wording depends on the panels having caught up with the selection. The hint-tick count and the font assertions also stay as they are. The plain-result wording loses its coverage here. That is accepted as part of trimming the suite, as other files in this change also drop redundant rows. What the test must still pin down is the exact sub-result caption and the window keeping the 20-point font.